Reports that read again the records a pass found, such as the Lohnzettel and the Überweisungsliste, fetch every record with its own system read. On a large payroll file that means tens of thousands of small reads, which is slow. Records that lie close together and are asked for in order should come from the file in larger pieces. Scattered or backward lookups should still cost little more than the records themselves. Every record must still come from the file as the pass opened it, even if the file has been replaced on disk since then.

Today Satzdurchgang::satzLesen checks the index against anzahl_ and does one allesLesen on fd_ for exactly one record. Both reports loop over employees and call it once per record into a stack buffer. The pass keeps its own descriptor, so reads see the file as opened. The cost is one system read per record, even when the indices are consecutive.

I'll generalise the read to a range, saetzeLesen(von, n, ziel), and keep satzLesen as a one-record call to it. The range check has to be written as von > anzahl_ - n so it cannot overflow. On top of that I'll add a small reader object that holds a buffer window. A hit inside the window is just a pointer. A miss just past the window end, within the current width, doubles the width up to 64 KiB of records. Any jump back or far ahead drops the width to one record. I prefer this to a fixed large read-ahead, which would read 64 KiB for every scattered lookup. I also prefer it to keeping the whole file in memory. The window is clipped at anzahl() - i. Before reading I reset von_ and bis_, so a failed read leaves no stale window behind. The returned pointer is valid only until the next call, which matches how the reports build a Satz and use it straight away. Both reports switch to one window per report. In the Lohnzettel the index comes through auszug->periode[i].index; that mapping probably needs a check.

The test uses 40000 four-byte records, more than one window holds, with each record holding its own index. It replaces the file after the pass opens it. It then runs forward, gapped, backward and jumping sequences, each with a fresh window. It also pins down out_of_range for -1 and for n, and reading the last record.